The version check rejects replies that are perfectly readable. A server that ends its line with a bare LF, or that pads the line or the fields with spaces or tabs, gets its newest-version numbers dropped, and the check reports nothing. Such replies should yield the same two version numbers as a clean CR LF reply, so the check works against more servers.

Right now replyComplete counts a reply as finished only when it contains "\r\n" or reaches kMaxReplyBytes. So with an LF-only server we keep waiting for data that never comes. parseReply cuts the reply at the first "\r\n", splits it on '|' with fieldsOf, and asks isVersionText to accept the fields as they are. A trailing blank or tab, or a bare LF itself, puts a character into the field that isVersionText refuses. I can fix both by searching for '\n' alone. A CR LF ending still matches at its LF, which leaves the CR behind, so I also trim spaces, tabs and CR from both ends of every field. That one step covers the leftover CR, padding at the end of the line, and blanks around the separators, including around the leading "1" that is compared against kVersionRequest. I prefer it to listing the line endings one by one.

The tests need to cover an LF-only line, trailing blanks before either ending, blanks around the fields, and text after the first LF being ignored. They also need a case where the LF falls before the third field, which must give no result. For replyComplete, a bare LF counts as complete, while trailing blanks with no newline do not.